Choosing "Drucken..." on a long list first opens the print preview. Before it shows a single page, the preview lays out every page of the list and keeps all of them. For a large collection that means tens of thousands of pages, minutes of waiting and gigabytes of memory. A list that runs to hundreds of pages should skip the preview. The user should be told how many pages the list fills and offered three choices: save the list as a PDF to look at, print it without a preview, or cancel. A short list keeps its preview as it has today.

Today acFilePrintExecute always sets up a high-resolution QPrinter with the default A4 landscape layout and hands it to a QPrintPreviewDialog. Qt's preview paints and keeps every page up front, each stored as its drawing commands, so the cost grows with the list and nothing caps it. A "Drucken..." that hangs or eats memory is worse than no preview at all. So the page count has to be known before the preview is built. I want ListPrinter to report how many pages print() would produce on the given device without painting them, and I compare that count against a fixed limit. Below the limit nothing changes.

Above the limit I ask with a QMessageBox named dTooManyPages, in plain text. It says the list fills N pages and that the preview shows at most the limit, with both numbers in German formatting. It has three buttons: "Als &PDF speichern...", which is the default, "Ohne Vorschau &drucken..." and "Abbrechen". I considered silently switching to printing without a preview, but the user should know why the preview is missing, and the PDF is the natural way to still look at the pages. The PDF choice reuses acFilePdfExecute instead of duplicating its logic. Printing without a preview opens a QPrintDialog named dPrint, and when it is accepted it prints through the existing PageProgress with its callback, page by page, keeping none of them. Cancelling the box, or rejecting the print dialog, does nothing. The header needs a small enum for the three outcomes, the two helpers, and a forward declaration of QPrinter. The class comment should mention the new path.

In the test I use a list of 15 000 numbered rows, which is far beyond the limit. A ModalAnswerer clicks the button for each data row and rejects dPrint. Any other dialog is passed to waitForProgress. The first dialog seen must be the QMessageBox. After it comes QPrintDialog in the print case and nothing in the PDF and cancel cases. I pull the page count out of the box's label with a regex. For PDF, FileChooser is preset to dosen.pdf, and the PDF's page count, formatted in German, must equal the offered count. The last page must also read "Seite N von N", which pins down that pageCount agrees with what print() really paints. For cancel and print, the folder must still hold only liste.txt. The test file needs QPushButton included.

One thing is still open: the preset file chooser has to drive acFilePdfExecute's dialog here just as it does in the plain PDF test.